On a dense screen the panel window is enlarged by the pixels-per-inch table even when the result is wider or taller than the screen's usable area. The panel then spills off screen and can't be used. The window should shrink to fit the available area, and otherwise keep its design size.

Right now FormCreate only asks scalingNumerator for a numerator over 1000 based on the window's pixels per inch, and it scales by that. It never checks the resulting size against the screen. If the table's factor makes kClientWidth or kClientHeight larger than the available area, the window overflows. Placement also uses the whole screen width and a top of 0, so a desktop panel at the top can cover part of the window.

I'll add a constexpr panelScale that starts from the table's ratio, or 1/1 when the table has none. It then takes the smaller of that and availWidth/kClientWidth and availHeight/kClientHeight. I compare ratios by cross-multiplying in long long rather than using floats, so equal ratios compare exactly. An available size of 0 means unknown and is skipped. The function returns nullopt when the result is exactly 1/1, so the caller does nothing. The caller passes the form's availableArea, and the placement code centres in that area.

Tests should pin down several cases:
- the table ratio when it fits;
- the width or height ratio winning when it is smaller;
- zero sizes being ignored;
- nullopt at 96 ppi when the window fits.

Since the function is constexpr, static_asserts would cover these.